Today the ranges for the numeric fields of ship and aircraft records live only in the campaign-range table of one program. The other programs that read or write those records cannot apply the same rules. Those rules should be kept in one place that all three programs share, so that every reader and writer agrees on what a record field may hold.

The same work should tighten two things. Game-state values such as the day and the hourly counts should be held to the 16-bit fields they are written into. The opening should refuse a base whose aircraft file does not match the count of aircraft present at that base, whether the file holds fewer or more. Refusals should name the file, the item or field, and its range.

At present this header declares its own ValueRange struct and a rangeText helper, and the range table puts a few ship and aircraft fields in it by hand: STAZZA, NUMERO_GN, PORTO and Pronti. Every other record field falls back to widthRange, which works out a range from the field's character width. The opening checks records with its own isNumberField and FieldRules. Nothing outside this program can reach these rules, so the three programs can drift apart.

I'll move ValueRange and rangeText into the shared common/records/RecordRanges.h and pull them back in here with using-declarations, so existing callers keep compiling. ownRange will look up Ship and Aircraft fields through recordformat::fieldRule on the ship or aircraft layout. The record refusal message will come from recordformat::refusalText. I'm not keeping widthRange as a second rule beside the shared one. The test should take every state item, every group column in use, every base field and every record number field one past each end of its range. It should check that the refusal names the field together with its low and high bounds.